Walks over instance lists always go through the copied arrays, even for short lists. For short lists that fit in the caches, walking by the links alone is cheaper. The wanted behaviour is that walks choose copies or links by list size. Tests and benchmarks must still be able to force either path so the two can be compared.

Today a single global bool, Run_WalkCopies, decides whether walks use the room copy. ClaimRoom gives up the copy only when it is busy or the bool is off. The ObjectWalk constructor falls back to following list->head by the links when the bool is off. So the choice is all-or-nothing. Short lists pay for building a copy when walking the links would cost less while they stay cache-resident. I am replacing the bool with an int32_t threshold, Run_WalkCopiesFrom, defaulting to 2048. Both ClaimRoom and ObjectWalk then compare the list's count against it: below the threshold they walk by links, at or above it they use the copies. A threshold keeps the test switch working, since 0 forces copies and INT32_MAX forces links. That is simpler than adding a separate mode flag next to a size cutoff.

The header declaration and its comment have to change. So do the walk comparison test and the dispatch benchmark, which flip the setting per run. They should save the default at start and restore it afterwards rather than restoring to true, and they need <cstdint> for INT32_MAX. The test should still show identical logs for 0 and INT32_MAX. Other callers of the old bool probably exist and need a look.